In the software renderer, every faded sprite (one drawn with an alpha below full) goes through colour modulation on every draw. That path is slow in software. Many fades in a game hold still from frame to frame, such as drop shadows or a dimmed page behind a dialog, and they pay this cost every frame for nothing. Opaque tints already avoid it by drawing from a pre-coloured copy. Fades that hold steady should get the same speed-up. The pixels on screen must stay within a step or two of what the modulated draw puts there. A fade that changes every frame must not pile up a new copy each frame.

Today `PartFor` and `ScaledPartFor` bake a colour into a region's copy only when it is opaque. `BakedTint` drops the alpha and returns white for anything fading, so a faded draw always modulates. The copy key holds only the RGB tint. Tinted copies are capped by count alone (`kMaxTintedRegions`), with no cap on their total pixels.

Baking every fade is ruled out because a fade that animates would make a copy per frame. So I'll leave the choice to the caller through a `bakeFade` argument that defaults to false, which leaves existing callers unchanged. The renderer can hash the draw (texture serial, source rect, ARGB, drawn size). It bakes only when the same hash was seen in the frame shown before. For that it keeps two sets and swaps them in `Present` when a frame is shown.

Inside the texture, the baked value becomes the full ARGB, and plain becomes 0xFFFFFFFF, so opaque tints and fades of the same RGB key apart. A zero alpha should never be baked. A copy is opaque only when the baked alpha is 0xFF and the region itself is opaque. The `tinted` comment on `Part` should say it covers the fade too.

Faded copies of large regions such as full-screen dims can be big, so counting copies is not enough. I'll track `tintedPixels_` and drop all tinted copies when a new copy would push the total past a pixel limit. This check has to run before the copy is made, once its size is known. `DropRegions` and `DropCopies` must reset the new counter.

`Copy` still needs a look to confirm it applies alpha as well as RGB when given a fading colour. Drawing that copy with plain blending should then land within rounding of modulated blending, not bit-exact. So the test should compare a faded draw repeated across frames (baked after the first) against one with software copies turned off. Using the gradient sheet with its see-through half, it should allow a per-channel difference of a step or two. It should also check that the draws cover real pixels. The scaled path deserves the same check.